Browsing a large library can get stuck behind a slow item query. When the user changes the filter or scrolls, a page read that is no longer wanted still runs to completion and holds the database. Long reads should give up as soon as the caller says they are not needed. Also, tag counts should be set up whenever a library database is opened.

Right now `Connection` has no way to abandon a statement partway through. A page read that has stopped mattering, such as a search for one letter over hundreds of thousands of items, keeps the database busy until it finishes. I want a scoped guard built on `sqlite3_progress_handler`. I'm calling it `StopWhen`, and it takes a connection and a `std::function<bool()>`. Every 1000 VM steps it asks the callback, and once the callback says stop, the handler returns nonzero, so the running statement fails with SQLITE_INTERRUPT. I latch `stopped_` so that the caller can tell a requested stop from a real Db error, and so the callback isn't called again. The destructor clears the handler, which keeps later statements on the pooled connection unaffected. I use a guard instead of `sqlite3_interrupt` from another thread because the decision belongs to the reader itself, and the scope ties the handler's lifetime to the query. The copy operations are deleted because `this` is registered with sqlite.

A null `stop` function must be tolerated. A test should check that a callback returning true ends a long statement with an error, that `stopped()` is true afterwards, and that a statement after destruction runs normally. Separately, `open_database` now has to call `install_tag_counts` after `migrate`, so every opened connection has it in place. That needs the new header.